A `<MODE:name>` tag whose name is not in the panel's fixed list is now just dropped as bad input and reported as "not a mode the panel offers". The call still goes ahead. Instead, any well-formed mode name should be accepted by the parser. A host that lacks that mode should then fail the whole call, carry out none of its steps, and name the modes it does have. This way a macro is never half-applied with a silent mode mismatch.

Today the macro parser checks a mode argument against the shared mode list in the contract header. In the sim's test, `<MODE:rtty>` therefore ends up among the ignored tags, and the other steps still run. fldigi has its own quieter version of this: setMode warns "has no such mode" and moves on. The real issue is that which modes exist differs per host, so the parser is the wrong place to decide it. I'll change the parser to check only the form: letters, digits and hyphens, non-empty, at most 32 characters. I'll add a shared modeRefusal helper that builds "X has no mode M; it has ...". Each host runs every mode step through it before carrying out anything. The sim then prints the failure and, when called over D-Bus, sends an error reply.

In this test file, the bad-input row needs a name that is malformed rather than merely unknown, so I'll use "RT TY", which contains a space. I'll add a test where `<AUDIOFQ:1234><MODE:FT8>` leaves the audio frequency at 1000 and the mode at BPSK31. Its error should begin with the refusal text and list SSB, AM, FM, CW first. That pins down both the all-or-nothing behaviour and the exact message.